In the Bybit client, cancelOrder and amendOrderQty each carry their own copy of the same request-and-settle logic. That logic covers success, an order that is already gone, a lost reply and a refusal. The two copies can drift apart when one is fixed and the other is not. I want a single shared path, with each operation keeping its current outcomes and log text.

Today cancelOrder and amendOrderQty each post to Bybit inside a try/catch and hold a QPointer to bail out with unknown if the client is destroyed. After that the flows match. Success calls markSuccess and returns done. isOrderGone calls forgetOrder and returns. isLostAnswer reads back state. Anything else calls setError and returns failed. The real differences are few. The path and body differ (amend adds qty). Cancel forgets the order on success and amend does not. A gone order means done for cancel and failed for amend. The log prefixes differ. The read-back differs too: cancel uses confirmCancelled, and amend has its own readback that I still need to look at.

I'll declare a private OrderAction struct in the header that carries the path, body, orderId, forgetOnSuccess, whenGone, the goneText prefix and a confirm callable. A single orderAction coroutine runs the shared flow. cancelOrder builds the struct and returns orderAction's task. The confirm lambda captures this, which is probably fine because orderAction re-checks self after awaiting. Tests should pin down, for each operation, the outcome and the forget behaviour on success, gone, lost-answer and refusal.